The settings store leans on the login window's header just to reach nickname handling, and it keeps its own private copy of the UTF-8-to-QString helper. It also lacks the licence identifier line that other source files carry. It should depend only on what it actually uses.

Right now the settings store includes login/frmlogin.h, a whole window class, even though it probably needs only the nickname rules from it. That ties a settings module to the login form. It also defines a local qstr that turns a std::string_view into a QString via fromUtf8 with an explicit size. The same conversion probably exists elsewhere.

I'll include login/nickname.h instead, so the store depends on the nickname rules alone. I'll drop the local helper and pull in toolkit::qstr from toolkit/text.h with a using-declaration, so call sites stay untouched. I still need to check that toolkit::qstr converts exactly the same way, from UTF-8 and bounded by the view's size rather than by a terminating null. Otherwise values that are cut short or contain embedded nulls would read differently. I'll also add the GPL-3.0-or-later SPDX line at the top, as the other files now have.

Tests should confirm that nickname checks and reading the stored values behave as before.